Each open WebSocket connection costs more memory than it should while it sits idle. The per-connection read wrapper keeps a type-erased callback and an inline string for leftover bytes, and the frame tracker carries padding. Idle connections should be as small as practical, because servers hold very many of them.

Today EarlyBytesStream keeps a std::function watcher and a std::string early_ buffer by value, so every connection pays for both even after the early bytes are consumed and the callback is fixed. The session only ever installs a lambda that captures this and forwards to BytesArrived. I'll replace the std::function with a plain pointer to a small abstract BytesWatcher interface. Its destructor is protected, so nobody deletes through it. Rfc6455Session inherits it privately and marks BytesArrived as override, and Accept passes this. I'll hold early_ as a unique_ptr that is null when there are no bytes, so idle connections keep only a pointer.

The start step must now test whether early_ is non-null rather than comparing early_used_ with the size. For that to hold, SetEarlyBytes has to store null for an empty string, and TakeEarly has to reset once everything has been handed out. The watcher must outlive the stream's reads. That holds because the stream lives inside the session, and the reads keep the session alive.

While I'm here, I'll reorder the frame tracker's fields and shrink header_size_ to uint8_t to cut padding, since 14 fits easily. Tests should check that early bytes are delivered first and exactly once, with an empty early string falling through to the socket. They should also check that the watcher sees every byte read, and that frame parsing is unchanged.